Attribute parsing today only suits regions where each attribute type appears once. Nested lists, such as WireGuard peers or allowed IPs, repeat the same type for each entry, and those entries cannot be read one by one. I want a way to visit every attribute of a region in order, repeats included, that can stop early and rejects malformed framing as the existing parser does.

ParseAttrs fills a table indexed by attribute type. That fits a flat message, but it probably keeps only one attribute per type, so list entries would collapse or be lost. I'll add ForEachAttr, which walks the region with the same framing checks. An attribute length below kAttrHeaderLen is reported as malformed, and so is a length that runs past the remaining bytes. The type is masked with NLA_TYPE_MASK so the nested flag doesn't leak into comparisons. Each payload goes to the callback, and the callback's first error is returned as is. I take a std::function rather than making this a template, so the definition stays in the .cpp. The header then needs <functional>. A callback suits better than returning a vector: it needs no allocation and lets the caller stop early.

Edge cases: the last attribute may be unpadded. If the Align4 step exceeds what's left, I stop instead of erroring. Leftover bytes shorter than a header end the loop quietly. Tests should check that repeated types arrive in order. They should also check that a callback error stops iteration and is propagated, that both bad-length cases fail, and that an unpadded final attribute is accepted.